Every test suite that opens a simulated camera carries its own private copy of the same loop. The loop walks the simulated provider's model list and returns the serial number for a product name such as "Orion4", "Vesper" or "Tandem". There are at least four copies, and one of them returns a QString instead of a std::string. They can drift apart, and every new test file has to paste the loop again. The simulated camera provider should answer this lookup itself, so all tests resolve a product name to its serial the same way.

Today each test file defines a small `serialOf(product)` in an anonymous namespace or at file scope. It loops over `SimulatedCameraProvider::models()`, returns the `serial` of the first model whose `product` matches, and returns an empty value otherwise. The tests then pass that serial to `DvsCameraManager::openCamera` or `openFusionCamera`, or, in the GUI test, to the window's `openCamera`. The copies behave identically except in the GUI test, where the helper wraps the result in `QString::fromStdString`. In the acquisition test the helper is the only thing in its anonymous namespace, so the whole namespace goes with it.

Nothing is broken, but the knowledge of how a product name maps to a serial belongs with the provider that defines the simulated models, not with each consumer. If the model table ever gains a second key or changes how serials are formed, four loops would need the same edit. I want one static lookup on `SimulatedCameraProvider` that takes the product name and returns a `std::string`. It should keep the present contract: the first matching model's serial, or an empty string when nothing matches. Keeping the empty-string fallback matters. Some tests check `QVERIFY(camera)` right after opening, and an unknown name should still fail there rather than throw or assert somewhere new.

I could instead move the loop into a shared test-support header. That keeps production code free of a test convenience. But the provider already exposes `models()` publicly, and it is itself the simulation layer, so a lookup there costs nothing. It is also usable outside the test tree, for example by anything that wants to open a named simulated camera. A shared header would also need a build target that every test links against, which is more plumbing than the lookup warrants.

Returning `std::string` matches how the camera manager takes serials. For the GUI test I considered keeping a one-line local wrapper that converts to QString. I would rather call the provider directly and convert at each use with `QString::fromStdString`. That way no file-local helper with the old name lingers and invites regrowth. This includes the `QCOMPARE` against `label_show_camera_info`'s text, which needs a QString on both sides. In the fusion test, the comparison against `camera_serial` read from the JSON stays a `std::string` comparison. There, `get<std::string>()` is compared straight with the provider's result.

The rest of the work is mechanical. I remove each local definition and replace every call in these test files: the GUI test, the camera/fusion test, the acquisition test and the recorder test's setup. The declaration goes in the provider's header and the definition in its source, probably as a static member beside `models()`. Since `SimulatedCameraProvider` is already named in every one of these files, the right header is probably already included. The one still worth checking is the GUI test.

The existing suites already exercise the lookup heavily. Every streaming, trigger, fusion and recording test opens its camera through it, so a wrong mapping would show up as a null camera or a mismatched serial label. I would still add a small direct test. It should check that, for every entry in `models()`, the lookup returns that entry's serial, and that an unknown product name yields an empty string. That pins the fallback so later changes cannot quietly alter it.